The command-line layer names its command and option tables with "Spec" (Command_Spec, Option_Spec, command_specs). That abbreviation reads vaguely next to the rest of the code. The tables and the accessor should carry a clearer, fuller name throughout the CLI code. Behaviour must not change.

In this header, Option_Spec holds an option name and whether it takes a value. Command_Spec holds a name, operand names, options and a Handler, and command_specs() returns a span over every command. The parser uses these names in find_command, find_option, operand_names and parse_command_line, and run() uses them when it calls parse_command_line. I am renaming them to Option_Definition, Command_Definition and command_definitions(). The fields stay as they are: name, operands, options, run and takes_value. I am not adding an alias for the old names, because these types appear to be internal to cfg::cli and a half-finished rename would leave two vocabularies in use.

The table's static local and the lambda parameters should read "definition" as well, so leftover "spec" wording does not linger. The longer type names will push some find_if calls over the line limit, so they need rewrapping. Other users of the old names still need a grep. No new test is needed. The existing parser tests should still pass once they are updated to the new names, which shows that behaviour, including the Usage_Error messages, is unchanged.